Subtracting selected brushes from the brushes they overlap cannot be undone. It also works inside a single entity and relies on that entity's selection flags, so the geometry cannot be tested or reused apart from the document. I want Subtract to be a proper map edit, recorded under the name "Subtract". One undo should bring back the map exactly as it was, with the same selection. The overlapped brushes should break into pieces where they stood, and the cutters should end up last and still selected. Doing nothing must not leave an undo entry.

Today `SubtractSelection` takes one `CQEntity` and a log. It treats that entity's unselected brushes as targets and its selected brushes as cutters. It replaces each target with its pieces and moves the cutters, still selected, to the end of the entity. The tests set this up by adding brushes to an entity, deselecting the targets and then adding the cutters. They inspect the result by filtering the unselected brushes back out. A separate test sets `setModifiable(false)` to show that a point entity is left alone. None of this goes through the map, so there is no undo step, and the cutting is tied to selection state.

The clip, room and spike tools are moving in the same direction. `ClipBrush` works on a plain brush with a clip face. `MakeRoom` and `MakeSpike` take a brush and return new brushes instead of editing an entity. New brushes go through `AddNewBrush` on the map so they can be undone. Subtraction should follow that pattern. I want a geometric function, `SubtractBrushes`, that takes a list of cutter brushes and one target and returns the pieces left once every cutter has cut it. The map-level `SubtractSelection(map, host)` then owns the selection, the ordering and the undo record.

I could wrap the existing entity function in an undo snapshot instead. That would keep geometry and document bookkeeping tangled, and the tests would still have to fake selection flags just to cut two boxes. With a pure function, the geometry tests only need brushes in and brushes out. The slanted-cutter case then needs the rotation done directly on a brush: I move it so its centre sits at the origin, rotate, and move it back. That gives the same tilted cutter without an entity.

The geometric edge cases stay the same, just with a different shape of result. A target that only touches the cutter comes back as one whole six-faced brush with its original extents. A target wholly inside the cutter gives no pieces. A cutter a hair from a side must not leave a sliver, so that case still yields four pieces. A 49-sided spike already has 50 faces, so no piece can take a cutting face. It must come back whole with roughly the same volume, and the `addFace: numfaces == MAX_FACES` debug line should appear once. Two overlapping cutters must still cover exactly the target minus both, with no region counted twice.

At the map level, an empty selection must do nothing, and `canUndo()` must stay false. Selecting only a point entity's box must also do nothing. The last undo name stays "Add Entity" and the world box keeps six faces. For the real edit, I build a world with a big box, a cutter inside it, and two boxes elsewhere, then select the cutter. After subtracting I expect nine brushes. The first six are pieces whose centres lie in the big box, so the pieces sit where the target stood. Next come the two untouched boxes in their original order, and the cutter is last and the only brush selected. The undo name should be "Subtract". One `Undo()` must restore the saved map text and reselect brush 1.

The remaining tests need their helper rewritten so it calls `SubtractBrushes` per target and concatenates the pieces. The old "stays in order" and "stays selected" assertions move out of the geometric tests into the editor test, which uses the shared editor fixture. Callers of the old entity signature elsewhere probably need updating to the map form. I still need to check how the map-level edit decides which entities may be cut and which may cut.